The tag-generator page and the panels it builds from still carry opaque designer-style names: TfrTagGenerator, TfrMaskFile, TfrImportFile and TfrRegRep. Its four mask panels are told apart only by the numbers 1 to 4, and those numbers do not follow page order. Anyone reading or testing the code has to check the constructor to learn which panel is which. The class names and members should say what they are, matching the header names they already live in.

TfrTagGenerator builds three stacked pages. The "Имя файла" page holds frMaskFile1. The "Из тега" page holds frMaskFile3 for the tag string and frMaskFile4 for its mask. The import page holds frImport and frMaskFile2 for its line mask. frRegRep sits on the right. The numbering does not come from meaning. In the header, only the trailing comments tell the panels apart, so this is where mistakes creep in. I am renaming the class to TTagGeneratorPage and the panel types to TMaskFilePanel, TImportFilePanel and TRegRepPanel. These fit the include names already used, TagGeneratorPage.h, MaskFilePanel.h and RegRepPanel.h. The four masks become frFileNameMask, frTagString, frTagMask and frImportMask, named for their role. frImport and frRegRep already read well, so they keep their names. The behaviour and the connect wiring stay as they are. Renaming the members is better than keeping the numbers and adding comments, because the names then document themselves at every use.

This touches the class definitions of the panels themselves, the implementation's constructor and its connect calls, and TRenameGeneratorPage, which uses the same panel types. It also reaches the UI tests, which use TypeMask, SetNames and w.TagGeneratorPage. The main window probably names its pages and members in the same pass, so those references need to move together. Any code still using the old names fails to compile, which catches missed references. The existing preview-then-save test should pass unchanged apart from the names. It pins down that page 1 of OperationPages is the tag generator page and that the rule sets appear on both pages.